PhotoMetadata does too much. It reads a photo, edits its segments and writes files, all as member functions, and every test, fuzz target and fault writer goes through that one wide class. Reading and writing should be separate operations on plain photo data, and every caller has to keep working the same way.

Today this fuzz regression default-constructs a PhotoMetadata, asserts on the bool returned by data.ReadPhoto(path), then calls data.RewritePhoto on the output. Reading and rewriting are now moving out of the class into free functions that take the data as an argument, split between a reader header and a writer header. The test therefore has to create the data through ReadPhotoMetadata(path) and rewrite with RewritePhoto(data, out). Because the read call no longer returns a success flag, the assertion moves to data.MetadataPresent(). I need to check that this means the same thing as the old return value for a file with stray bytes after EXIF. It probably does, since the other suites assert the same way.

The rest of the test stays as it is. libjpeg still has to read the source at width 24, and the rewritten output still has to load without throwing and keep width 24. That is the point of the regression: stray bytes after EXIF must not cut the image. If this file still includes core/exif/PhotoMetadata.h, it probably needs the reader and writer headers instead, the way the other suites do. That include block still needs a look.